The test sources do not follow one consistent formatting style. Overlong call sites sit wrapped at a narrow width, a one-line override is split over several lines with odd indentation, and include order is not sorted. Bring this test fixture in line with the project-wide formatting so that later changes produce clean, meaningful diffs.

This is a fixture deriving from BassEngineTest. Its TearDown override only forwards to BassEngineTest::TearDown, yet it is spread over four lines and indented one level deeper than the rest of the class. The WriteEncoded call inside ServeMp3 is wrapped to match an older, narrower column limit. Nothing is wrong with how the code behaves. It just does not match the wider line length and brace rules the other sources are moving to. Those rules include collapsing trivial inline members onto one line, putting braces on their own lines for free functions, and breaking before binary operators.

So I run the project's formatter and do not hand-edit. That makes this file agree with the helpers it calls and with the other test files being reformatted along with it. The TearDown body collapses to a single line. The EXPECT_TRUE(WriteEncoded(...)) call is wrapped at the argument list, and its arguments stay the same. There is no semantic change, so no new test is needed. The existing suite only has to keep compiling and passing.